Deleting or copying a printer-stored file whose name has non-ASCII characters does not work. The printer lists file names in code page 850 and we show them to users as UTF-8. When the user acts on one of those names, we send the UTF-8 bytes back, so the printer never matches the file. Names have to go back to the printer in its own code page. A name that the code page cannot represent should fail locally without sending anything to the printer.

Right now bidiResMgmtDeleteFile and bidiResMgmtCopyFile give the caller's std::string directly to withName, so the request holds the UTF-8 bytes. Listings arrive decoded from the printer's code page (cp850ToUtf8), which means a name like "ü" goes back as two bytes where the printer expects the single byte 0x81. I'll add utf8ToCp850 beside the existing decoder and convert each name before it is built into a command. When conversion fails, the call returns kBadReply and sends no bidi request. I don't want to pass through or substitute characters the code page lacks, because that would target the wrong file. The euro sign has to be rejected as well: on decode, byte 0x80 stands for several printer characters, so it can't be turned back into one byte. Malformed UTF-8, truncated sequences and astral characters also fail.

Tests should cover several cases. A delete of "ü" plus 253 'n' must go out as 0x81 plus the 'n's. A copy of "€.ttf" and a delete of a CJK name must each return kBadReply, and the number of BceSendBidi calls must stay the same. A 255-byte ASCII name must pass through unchanged, and the output must not be modified when conversion fails.